Every caller of the window renderer's drawing-scope call has to pass a field of view and near/far planes read from the shared window-system state. Yet only the GL backend uses them, to build its 3D projection. The 3D projection should belong to the renderer, so drawing code can open a scope without touching global state. The header should also declare a way to draw a frame's skin drop shadow restricted to a given screen rectangle.

Today WindowRenderer::BeginScope takes a viewport, a logical size, a scissor, a 3D flag, and then fieldOfView, nearPlane and farPlane. Callers such as BeginWindowDraw and the clip-scope helper pull those three values out of GetWindowSystem(). The only consumer is the GL renderer, which feeds them to glFrustum. Threading projection parameters through every 2D call ties unrelated drawing code to the window-system state struct that I'm breaking apart. So I'll narrow BeginScope to the rectangle, size, scissor and threeD flag. The comment will say that 3D uses "the renderer's 3D projection". GlWindowRenderer then keeps a Projection member with its own defaults. Every override and every caller must change in step, and the 2D branch (glOrtho) stays as it is.

Beside that, I'll declare DrawShadowUnder(shadowFrame, active, within). It draws the skin's drop shadow clipped to both the rectangle being redrawn and `within`. A window built from several windows, such as a menu column, can then draw its shadow slice by slice. A test should check that the 3D frustum still matches the previous default field of view and planes. It should also check that shadows never spill outside `within`.